Several block handlers each carry their own hand-written walk over the selection: beamed groups, breaking chords, hairpin swells and performance notation. Each one repeats the same slot, staff, measure and layer loops, with its own rules for when a frame is saved and when a refused save cancels the edit. The copies drift apart and are hard to check against each other. The beamed-groups handler also hands the current cell to the chord-symbol task through a member pointer that is only valid during the loop. The walk should be written once and shared, with behaviour unchanged for users.

Today the beamed-groups Execute walks every slot of the region and skips slots whose staff number is below 1. For each measure it loads an FCNoteEntryCell and parks its address in groupCell_ so that RunGroupTask can pass it on to ChordSymbolGroup. It then steps through the cell, re-reading GetCount at every step because merging can delete entries. An entry is handled only when the region includes its measure position and IsBeamGroupStart says it opens a group. The BeamAnswers cache lasts for the whole cell under Reorder Notes and is reset after every other task that changes something. Merge deletes zero-duration entries at once, and a failed delete returns false. A changed cell is saved once after all its groups, and a refused save also returns false so that the edit is cancelled.

None of this is special to beamed groups. The chord-break, hairpin-swell and performance-notation handlers have the same scaffolding, the first two built on layers rather than cells, and chord breaking has its own version of the skip-staff check, the save-once rule and the give-up-on-refusal rule. I want a shared FCSelectionWalker that owns that logic. Each handler then keeps only what it does to an entry or a group, and reports back through a small verdict: kUnchanged, kChanged or kCancel. A plain boolean cannot tell "nothing happened" apart from "stop everything", and the merge step needs both, so it has to be three values.

Here the walker's ForEachGroupStart gives the callback the group's first entry and its cell. That lets RunGroupTask take the cell as a parameter, and groupCell_ can go, together with its reset to nullptr. Its declaration in the header still needs a look and should be removed there as well. I also considered keeping the loop and only passing the cell down. That would fix the member pointer but leave four copies of the walk, so I prefer the shared type. The Reorder Notes exception, where one set of beam answers serves the whole cell, becomes SetEntriesKept(task == kReorderNotes). That way the walker knows when it may keep its cached answers and when to start afresh after a change.

A few edge cases have to survive the move. The walker must read the cell's count at every step, because the merge callback deletes entries while the walk runs and the next group has to be found after the new chord. It must skip group starts whose position falls outside the selection even though the cell's staff lies inside it. A kCancel, or a refused save, has to make ForEachGroupStart return false rather than report the cells changed so far. Otherwise Execute would go on to RespaceSelection and keep a half-done edit. I need to confirm that the walker behaves this way. The shared chords collection still carries one group's copies into the next, and that is fine because each group overwrites them.

The other handlers change along the same lines. Chord breaking walks layers with hidden layers passed over. Swells use a widened walk, one measure on each side, that only reads. Performance notation widens only for articulations and takes its slur-scan bounds from GetFirstMeasure and GetLastMeasure. Their FCNoteEntryCell includes become unnecessary.

Tests should pin down the following. Merging two groups in one cell yields two chords and a single save. A group that starts before the selection is left alone. Chord symbols still receive the right cell. Reorder Notes gives the same result as before. A refused save or a failed zero-duration delete makes Execute return false without respacing.